The server list reply (257/5) can show corrupt or wrong client lines. It runs on a delegate worker and walks each server's client records directly. Meanwhile the transport thread may free those records and take them again for other clients, even while their addresses are being written. Each client line should name an online state and an address that some client actually has at that moment, and never one being written. The listing should also be callable from a test, so this can be checked under a race detector.

Today ServerList sits in the anonymous namespace and is installed through QalSrvrManager::SetServerList. For each server it appends a "bss" line (online plus 2, port, address). It then follows QalClientConnection::FirstClient and NextClient, reading Online, NetworkPort and NetAddress straight from each record. Those records are pooled and owned by the transport thread. A record can be forgotten, given back, and retaken by ConnectClient for another key, and today its address is filled in only after Take returns. So the worker can follow a stale link, or read a QalName in the middle of a write.

QalServer::Clients already copies under the pool lock, but it hands back raw record pointers, which can still be retaken after the lock is released. What the listing needs is values. So I will use a per-client view (online flag plus a copy of the address) filled under gClientPoolLock. It skips records whose key1 is -1, meaning removed ones. I also need Take to receive the address, so a record is complete before another thread can find it.

For the port on a client line I will print the server's NetworkPort instead of reading the record's; I expect that is the same value, but it should be checked. The function leaves the anonymous namespace as QalServerList and needs a declaration in the qalinit header, so a test can call it. A server with no clients still yields its single line. The test should run the listing repeatedly while another thread connects rounds of clients and gives their records back. It should check that every client line names an address from the set in use, and it should run under a race detector.